When an older database file is opened that predates the per-field value tables for T_Gesamt (the tables holding each distinct value with its count), and orders have been stored in it since, those tables should be built at start-up from the orders actually present. Counts must match the data exactly, and values that are not plain text, such as a number or a blob stored in a text column, must keep their own type rather than being turned into text. Otherwise lookups and counts drift from the real data.

The test already checks that each value table returned by volltext::werteTabelle agrees with a grouping over T_Gesamt for every field in volltext::werteFelder. The grouping casts each field to TEXT, so a street stored as the integer 12 and a street stored as the text '12' fall into one group. That hides whether the value tables keep the stored type. If the tables are filled through triggers or a bulk build that keeps the type, then 12 and '12' are different values and should be counted separately. I want the check to be strict, so I group on the raw column with no cast.

The case not covered yet is an older file. I simulate it by dropping, for every value field, the triggers from volltext::werteTrigger, the index table from volltext::werteIndex and the value table itself. Then I insert orders while no triggers exist: one with the integer street 12 and one with a blob street. After that, schema::legeIndexeAn on db.pfad() must report IndexStand::Angelegt, and schema::fehlendeIndexe must return 0. The build probably has to use the same detection of missing objects as the other indexes, which still needs checking in the schema code.

Afterwards abweichungen() must be empty, which shows the rebuilt tables match the raw, uncast grouping. The count for 'Köln' in the M_Wohnort table rises from 2 to 3, which pins down that the new order stored without triggers is counted. NULL values must stay out of the tables, as the grouping's IS NOT NULL filter expects. The rest of the test, covering a new order, a changed street and a deleted order, then runs on the rebuilt tables, so the triggers must be recreated as well.